The window-sorting test declares a separate AVX2 form for integers and another for decimals. Each repeats the same availability check and the same fallback to the portable classifier when the build lacks the 32-byte forms. Adding a new kind of run means copying that block yet again. The test should describe an AVX2 form once for any SSE2 form and still run every form.

Today IntegerAvx2 derives from IntegerSse2 and DecimalAvx2 derives from DecimalSse2. Each defines available() as avx2Available(). Each defines vector() with an #if on VANTOR_AVX2_FORMS inside it, calling either integer_run_avx2::classifyRunWindow or decimal_run_avx2::classifyDecimalWindow through fields(), or falling back to portable(text). The only real difference between the two is which 32-byte classifier they call. I want one template, Avx2 over an SSE2 form, that keeps available() and sends vector() to an overloaded free function chosen by tag-dispatch on the SSE2 form type. The #if moves out to namespace scope. When the forms exist, there is one overload per SSE2 form. When they do not, a single template overload calls Sse2Form::portable. That keeps the preprocessor branch in one place instead of inside every struct.

I could have added a trait member to each SSE2 struct naming its AVX2 classifier. But that would drag the AVX2 build condition into the SSE2 forms, so overloads are cleaner. The fallback needs portable to be reachable as a static member of the form. The Forms type list becomes Avx2<IntegerSse2> and Avx2<DecimalSse2>, so the typed tests such as EveryByteAtEveryPlace still cover all four forms. Test names will not change, since typed tests are numbered by each type's place in the list.